Several print classes each carry their own private copy of the same helpers. One reads the loaded nutrient properties, one picks the default database, and in some classes one opens a read-only database connection. The copies can drift apart, and any fix has to be made in several places. Every report should get these from one shared source, with the same behaviour as now.

Today the constructor of TRMeisaiPrint delegates through file-local helpers in its anonymous namespace. `loadedProperties()` copies every non-null entry of the global `NutritionPropertys` and returns an empty vector if that global is unset. `defaultDatabase()` returns `Zezozida->DefaultConnectionStr()`, or an empty QString when `Zezozida` is null. The same code is repeated in TREiyouPrint, TMeisaiPrint and TGunPrint. TExchangePrint already exports near-identical versions as `zz::calc::loadedNutritionProperties` and `defaultMainDatabase`, and TGunPrint and TExchangePrint both have a local `openReadOnly`.

Rather than have every report include the exchange-print header just to reach those functions, I will move them into a small shared header, probably "evaluation/ReportSource.h", with the connection opener next to them. TRMeisaiPrint then calls the `zz::calc` versions directly. The exchange header drops its declarations, and TTouPrint and TZinPrint, which may depend on them, get the new include. Two behaviours must stay intact: null globals still give empty results, and an empty path still throws before any connection opens. A test should check both, and should check that null property entries are skipped.